The same "set heading is drawn whole in both languages" check is copied into the dyeing page tests and the dark page tests, with only the expected label texts differing. Each page should state just its expected labels, so that the probing logic lives in one place and cannot drift between pages.

Right now each fixture test takes the client surface from session.host.Client(). It then loops over a Japanese and an English pair. For each pair it sets session.Shared().UiLanguage, calls Expose(), and asserts ShowsWholeText at row 6, x 634, using kLabelFont12 and Rgb(64, 64, 64). The dyeing page expects "[6] 保存" and "[5] Set". The dark page expects "[3] 保存" and "[3] Set". Apart from those strings the bodies are the same, so a change to the position, font or colour would have to be made twice.

I want one helper, ExpectSetHeadingWhole, that takes the Japanese and the English text. It probably belongs on the shared colour page fixture base, since both fixtures can reach it there, but I need to check that DyeingPageFixture derives from the same base. The helper must keep the per-text failure message, so a failing assertion still says which language broke. Once the loop is gone, the dark page test file no longer needs <utility>, and the dyeing file may not either. The tests themselves stay the same: each page must still show both labels whole at the same spot.